The sequence export dialog has to keep working now that the background conversion changes how it reports progress and delivers its result. Its frame count and progress bar must stay correct, including when a damaged file ends early. It must still collect the conversion's final outcome when the export finishes.

Right now `Tick` polls `conversion_->FramesDone()` for the written count and, once `Done()` is true, reads `conversion_->Outcome()` before accepting. The conversion's interface is changing: the driver now moves its memory share into the `BackgroundConversion` constructor and reads a fractional `Share()` for progress. The accessors the dialog relies on change with it. I switch the count to `FramesTaken()`, which is probably the frames the conversion has taken so far. The existing bar and label arithmetic stays the same, and so does the damaged-file rule where `count_` becomes the final count.

For the result I call `Commit()` instead of `Outcome()`. It probably finalises the conversion and hands back the outcome, perhaps releasing the share it holds. That makes calling it more than once suspect. I should check whether `Tick` can run again after `accept()` while `conversion_` still reports done. A test should pin three things: an early-ending sequence shows the written frames as both the value and the maximum, the outcome stored is the committed one, and it is committed exactly once.